When a run is interrupted, say by Ctrl+C during a batch, outputs can still be opened after the shutdown has begun. On Windows the other threads keep going while the staged files are cleaned up, and a table written in place ends up truncated. Once the run is ending, no new output should start. Each one should fail with an interruption error instead.

OpenOutput switches on the format and hands back a writer right away. Xlsx goes to OpenXlsxWorkbook, and tables are written in place. Nothing checks whether an interruption is already ending the program. The staged-file code now keeps its `ending` flag as an atomic, so it can be read without the lock. That makes a static `StagedFile::Ending()` check cheap enough to call at the top of OpenOutput, before any format is chosen. If it is true, I set `error` to `FileError{SystemErrorReason(EINTR)}` and return nullptr, which needs `<cerrno>`.

Checking here, rather than only inside StagedFile::Create, also covers the table format. That format is written in place, so a staged file's own interruption check probably never sees it. Callers should already handle a null writer with an error set. Whether the batch reports EINTR quietly during shutdown still needs a look. A test should start the ending state, call OpenOutput for each format, and check that it returns nullptr with the EINTR reason and creates no file at the path.